Very large blocks from allocateBlock (beyond what the memory manager keeps for reuse) come back as fresh mappings on every allocation. Because they land at arbitrary page boundaries, their first and last 2 MiB extents fault in 4 KiB pages, hundreds of faults each. The count then depends on where earlier blocks happened to lie. Such blocks should fault once per 2 MiB, whatever their placement.

Today allocateBlock takes ::operator new(bytes), runs adviseLargeBlock on it and returns it, and releaseBlock just calls ::operator delete. Above glibc's largest dynamic mmap threshold, 32 MiB, every allocation is probably a new mapping placed on an ordinary page boundary. Only extents that fill a 2 MiB region of their own can be backed by huge pages, so the two partial extents at the ends fall back to small pages. Advising the block does not help with that. Aligning only the start is not enough either. I round the span up to whole huge pages and allocate it with std::align_val_t{2 MiB}, so the tail is never touched except through the huge page that covers the block's end.

Blocks of 32 MiB or less keep the memory manager's placement, since it may reuse them without faults. releaseBlock must know which kind of delete to call. I put a header in front of each block that records the huge span, 0 for an ordinary block. The header is aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__ so that callers still get blocks aligned as ::operator new's are. releaseBlock also ignores null now. Computing the span needs an overflow guard that throws bad_alloc. Tests should check the alignment of the returned pointer in both paths, correct release of each kind, null release, and the overflow throw. Callers that pass blocks to plain delete probably need a look.